The library can dump and search bytes, but it cannot compare two binary inputs. Users who want to see how two files or buffers differ have to write their own loop. A plain byte-by-byte comparison falls out of step after the first insertion or deletion, so every later byte shows up as different. I want a comparison that works like line diff: it reports equal, changed, deleted and inserted runs in order and realigns after edits. It must accept in-memory data as well as streamed input, and its time and memory must stay bounded for large files.

Today the header offers searching (the `searcher` class with its private `state`) and hex dumping, but there is nothing for comparing two inputs. To be useful on files, the comparison has to realign after an insertion or deletion, otherwise a single extra byte near the start marks the rest of the file as changed. I will describe each result as a run with a kind (equal, changed, deleted, inserted), one offset per side, and one span per side. An inserted run carries an empty first span and a deleted run an empty second span. The runs go to a callback that can return false to stop early. The function returns whether the inputs differ as far as they were compared.

Running a full Myers diff over whole files is the obvious approach, but its cost grows with the number of edits and it needs the whole input in memory. Instead I will resynchronise after each difference at the nearest point where 16 bytes agree, found with a rolling hash the way rsync finds blocks. Myers is then used only on the short gap between, when few edits explain it. Any equal stretch shorter than 8 bytes between edits is folded into a changed run, so random replacements come out as one run rather than fragments. If no anchor turns up within 4 MiB on each side, that gap is reported as changed, 4 MiB at a time. This keeps time linear and memory around 24 MiB. Because of this, a long run may arrive as several consecutive runs of the same kind, and the spans are valid only during the callback. The header comment has to say both.

The inputs are either spans or pull-style sources that fill a buffer and return 0 at the end. An exception thrown by a source propagates out of the call. Tests should cover: identical inputs; an empty input on either side; a single insertion or deletion followed by full realignment; offsets that stay consistent across split runs; the 8-byte merging rule; the 4 MiB fallback on unrelated data; stopping early when the sink returns false; and the source overload matching the span overload.